The GR(1) solver source does not pass the project's formatter: several lines run past the column limit, and the constructor's initializer list and some long calls are packed onto too few lines. One working member, `g_x_`, has a name that reads like a field of the game reference `g_` and says nothing about its role. The solver also relies on canonical diagrams to test fixpoints, but nothing says so. I want the file formatted cleanly, that member given a self-explanatory name, and the handle-equality assumption written down. Solver behaviour and output must not change.

The solver's working state is a set of `DdNode` handles, each holding one reference while it is set. `startX` decides where a fresh X fixpoint begins. Without incremental data it starts from `z_`. With incremental data it holds `g_x_` on `z_`, and if `(type_ & 0x02) != 0` and `j < inc_->sizeD1` it replaces that with the conjunction of `inc_->x_mem[j][i][k]` and `z_`. That result becomes `base`. After `x_` is built, either by recycling from `gr1_mem.x_mem[j][i][rcy]` conjoined with `base` or by holding `base` directly, `g_x_` is released. It also sits in the list that `releaseWorking` clears. So the member is a short-lived holder for the incremental start of X before recycling is applied.

The name `g_x_` is the real readability problem. Next to `g_`, the `game_structure` reference, it looks like a part of the game rather than a temporary starting set. I'll rename it `gStart_` and give it its own declaration with a comment saying what it holds, instead of leaving it on a shared line with `notJe_`. The rename has to reach every use: the hold and the conditional `set` in `startX`, the assignment to `base`, both releases, and the `releaseWorking` list. If one use is missed the build fails. If the release list is missed the build fails there too. That list is the easiest one to overlook.

The formatting work is mechanical. I'll run the formatter rather than wrap lines by hand. It wraps the `escapes` computation in `sysCpre`, the long `set` call in `startX`, and the `releaseWorking` loop header. It puts the constructor initializers one per line and reflows the `printf` in `incrementalStart`. The section-banner comments also get split by the formatter. That is a little ugly, but I'll accept it so the formatter stays the single authority and nobody hand-tunes lines it will later undo. The Rabin solver, the symbolic game and the tests probably need the same pass so the project stays consistent; they are worth a look.

I also want to record an invariant the fixpoint loops depend on. Decision diagrams here are canonical, so two sets are equal exactly when their handles are, and each convergence test is just a pointer comparison. A reader who doesn't know this might think the loops need a structural equality helper, or might "fix" them by adding one. One comment at the head of the solver section heads that off, and costs less than introducing a wrapper that would only restate `==`. The Rabin solver can point back to the same note instead of repeating it.

None of this should change behaviour. The `printf` text in `incrementalStart` must stay byte-for-byte the same, because tests capture stdout and count occurrences of messages. The reflowed string literal is adjacent-literal concatenation, so the text is unchanged, but I'll read it again to be sure no space moves across the split.

For tests, the existing agreement checks against the explicit oracle under every switch combination should pass untouched, and so should the snapshot comparisons of `gr1_mem`. Since I'm working in the memory-handling path anyway, I'd also like a test that pushes the Y fixpoint past the initial capacity. It would check that the extend messages appear exactly once, that the stored Y iterates match the recorded size, and that the last Y iterate equals the oracle's winning region. That pins down that the reference handling around `startX` and the stored memory survive growth.